Reading a datapacket file hangs when the path names a named pipe or a device, because the open call waits before anything gets checked. Only plain files should be accepted. Anything else should be refused right away with a clear "could not open" message that gives the reason. A plain missing file should still report "Arquivo não encontrado".

Right now lerArquivoDatapacket calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files. On a FIFO with no writer, open itself blocks, so the S_ISREG check never runs and the reader hangs. Checking with stat first doesn't fix this, because the entry can change between the stat and the open. I'll switch to the shared helper abrirParaLeitura from base/abertura.h, which the rest of the code is also adopting. It opens without waiting, accepts only a plain file, and returns a human-readable reason plus the errno. ENOENT and ENOTDIR still map to "Arquivo não encontrado". Every other failure becomes "Não foi possível abrir o arquivo <nome>: <motivo>", where the reason now comes from the helper rather than strerror.

Since the helper already refuses anything that isn't a plain file, the separate "Não é um arquivo" branch after fstat goes away. The fstat call stays, probably for the size and the later reading. A test should create a FIFO with mkfifo, call Tabela::abrir on it, and check two things: that it returns instead of blocking, and that the exception text reads exactly "Não foi possível abrir o arquivo <path>: não é um arquivo comum: FIFO".